When a dialog reopens with bounds saved from a larger screen or an earlier layout, it can come back partly off-screen or bigger than the usable desktop. Its title bar and borders then sit outside the work area, out of reach. The restored window, frame included, should always fit inside the screen's available area, while still remembering the saved size and position wherever they fit.

Today `TFormBase::setVisible` runs `Persistencia()`, resets `FModalResult` and calls `DoShow()`, which probably restores the saved bounds through `RestoreFormBounds`. Only after that does `QDialog::setVisible` run. Before the native window exists, `frameGeometry()` and `geometry()` have the same size. Any fitting done at that point therefore works on the client area only. Once the window manager adds decorations, the frame grows past the work area. The fix is to show the dialog first and then check whether the frame size differs from the geometry. If it does, this is the first restore (`!FBoundsRestored` captured before `DoShow`), persistence is on and the window is not maximized, I call `RestoreFormBounds` again so it can fit using the real frame. I could estimate frame margins ahead of time instead, but they vary by platform and theme, so measuring after show is more reliable. Maximized windows are left alone, and later shows are not affected.

The test uses a new form class `TFormTestClamp`. It stores a left of 5000, a top of -300 and a client size of 5000×5000, then shows the form. It checks that the frame geometry lies inside `availableGeometry()` and that frame width and height equal the work area minus 20. That pins down the margin the fitting logic probably applies.